When commissioning many ports at once, each worker process reads and builds the project on its own. A picture that cannot be sent is only found after ports are already open. If the file is edited during a run, different controllers can get different bytes. Without --jobs, every port starts at the same time, which can swamp a laptop. With many ports, the progress block also runs past the terminal. I want the project read, built and checked once, before any port is touched, so every controller gets identical data. Parallelism should have a sensible default cap, and progress should stay readable. Ports never reached when a run is stopped should still be on record.

Today runCommission checks the project by loading it into a throwaway TProjectDocument through cliLoadProject. That check only proves the file parses. It then copies the TCommissionJob once per port, carrying only the project path, and hands the jobs to CommissionRun with atOnce defaulting to 0, which means all ports at once. Each worker opens job.project itself, hashes it into record.projectSha256 and loads it. So the configuration and image block are built per process, after that process has opened its port. ProgressBlock prints one line per port with no regard to terminal height. Ports that never started are kept out of the records and reported separately, as "interrupted before starting", through the notStarted argument of summarise.

The root cause is that the thing sent is rebuilt from disk in every worker. A picture that cannot be converted fails separately on each port, possibly after part of a controller has been written. A save in the editor mid-run silently splits the batch between two versions of the project. Adding a stronger pre-check here would not fix either problem, because the workers would still reread the file. Instead I build a TCommissioningPlan once with Prepare_Commissioning_Plan, which carries the sendConfig and sendImages choices. A core TCommissioningRunner then writes it out via preparePlanFile before any addPort. Workers receive the plan file, its sha256 and the project's sha256 through hidden --plan, --plan-sha256 and --project-sha256 options, and read the plan's bytes instead of the project. The worker takes record.projectSha256 from the job rather than computing it. If preparePlanFile fails, the run stops with cliFail before any port is opened.

Putting the runner in core rather than keeping CommissionRun in the CLI lets CommissionWatch share it. The watch now holds one runner for the whole session, with the plan built once and each controller added as a port. The watch session stamp moves into the options. It also calls preparePlanFile before it starts polling, and reports the error if that fails. Options carry verify, the log path, and the worker program and arguments ("commission --worker"). Progress is wired through Qt signals: portChanged, portFinished and allFinished. The old callbacks go away.

The --jobs default becomes kDefaultJobs, 16. That is enough to keep a building's adapters busy while the worker processes still fit a laptop. The help text and the description change to match. In the worker, Log_Activity no longer captures checksums or the image block from the link. A `running` pointer lets finish() call Record_Operation_Result, so a worker stopped part way still records what it did.

For the progress block I query the terminal height with TIOCGWINSZ, falling back to 24, and keep one row spare. While every port fits, I keep one line per port, showing the activity text while sending and Commissioning_State_Text otherwise. Otherwise I show a count line (ok, failed, running, waiting) plus the failed ports, trimmed to the last in port order that fit. Because the block can shrink between draws, leftover lines must be cleared and the cursor moved back up. Every port now yields a record, since the runner logs waiting ports as not attempted on stop. So summarise loses its notStarted parameter.

Tests should pin down several things. A project with an unsendable picture must fail before any port is opened, with the picture named. Editing the project during a run must not change what later ports receive. A missing --jobs must cap parallelism at 16. The progress block must switch to the summary form when ports exceed the rows, and must clear stale lines when it shrinks. Stopping with ports still waiting must put them in the log and the table as not attempted, and the exit status must count them as failed.